The scheduling code carries leftovers that nothing needs. The network reader count is defined separately in two source files, with slightly different types. There is a stamp helper used only by its own module, and a cache-less overload of the scheduled-document scan. Tidy these up so the count has one definition and the scan has one documented entry point.

In the schedule cache source, kNetworkReaders is a size_t constant set to 8 with a short comment. The folder-tree walk has its own int copy with the fuller explanation. Two copies can drift apart, so I'm moving one definition next to the work pool, since it is really about how many pool threads to run on a network share. I'm making it an inline constexpr size_t. The walk then needs a static_cast<int> because its readers variable is an int. scheduleCacheStamp only forwards to stampOf, and I'll need to confirm that nothing outside this file calls it before I drop the declaration too.

The overload taking only places and stop built two throwaway caches. I'm removing it rather than keeping two signatures. The scan test that relied on it then has to include the cache header and pass empty previous and next caches. The header comment on the remaining findScheduledDocuments currently points at that overload, so it has to describe the walk on its own terms: the order of the walk, links not followed, stores of attached files left out, and an early return when stop is set. The test should still pin down that nested places are walked once. Other callers of the removed overload still need a search.